The message window behaves wrongly in three ways. First, text_set_base paints a freshly loaded base image with the kept window alpha right away, so it never shows in its own colour. Applying that kept alpha belongs to a restore, not to setting a new base. Second, text_uninit leaves the base image on the render list until the next run. The base should go away at once. The icons, name, text and novel sprites should still leave with the next run. Third, showing a line writes nothing to the command debug window. It should log that a text show happened.

In CmdTextSetBase, once the base image loads, the code reads kSysWindowAlpha from the system words. If that value is not -1, it writes it into the top byte of the sprite's colour and calls sprite_transform_apply, then starts the motion. That mixes two jobs. The kept alpha is a saved setting that a restore should put back, but here every new base picks it up, so a base loaded while an alpha is kept shows with that alpha and not its own colour. I'm dropping the alpha step entirely and keeping only motion_start. I'm not narrowing the condition instead, because no value of the kept alpha makes it right for a fresh base to take it. The restore path probably still applies the alpha, and I should confirm that before relying on it.

CmdTextUninit currently sends the base image through sprite_record_reset together with the icons and the other sprites, so the base only leaves on the next run. I'll call sprite_record_release on the base, null the pointer, and take the base out of that reset loop. The other records stay queued, so icons still leave with the next run as before. The null check matters because a window may never have had a base set.

ShowAfterLine calls text_show but logs nothing to the command window, which makes line shows invisible there. I'll log "text_show 0" to kDebugWindowCommand after the call.

A test should cover all three changes. With kSysWindowAlpha set to 0x40, a base built from an opaque colour should keep alpha 0xFF. The command log should contain "text_show 0". After text_uninit, the base sprite should be gone from the render list, the icon should still be listed, and initialised should be 0.